The first sort of a large 2D bucket index is expensive: today it always goes through the packed-key sort, even when the entries cover only a small area and few distinct extents and starts. Fill scans with many edges pay for this on every fresh index. I want that first sort to be cheaper for compact data. Results must not change at all: every query has to return the same items in the same order as before, whatever order the items were added in. Callers depend on that order being stable and deterministic.

Today `cut_groups` sorts every entry the same way. It first puts the entries in item order, then sorts them stably by one packed key made of group, start and extent, one byte at a time from the lowest byte unless there are few entries. After that it records where each group begins. This gives a total order: group, then start, then extent, then item, with entries past the last group kept at the end by extent and item. It is correct, but the key sort makes several passes whatever the data looks like.

When the extents span few values and the starts used by the groups span few values, two stable counting passes give exactly the same order without building keys. The first pass goes by extent over the entries taken in item order. The second goes by group and start, and all entries past the last group share one final bucket. Because both passes are stable and the first one reads entries in item order, ties break by extent and then item, just as the key sort does. The caller already knows whether the pending entries are in item order, in its reverse, or neither. So the counting pass reads them forward, backward, or through an order array, and never needs a separate sort into item order. I keep the key sort as the fallback and pick the counting path only when both bucket counts stay under a room limit that grows with the number of entries. When the limit is exceeded, the counting path returns false and leaves everything untouched.

The edge cases are the ones that could make the two paths disagree. These are the bucket shared by entries past the last group, the three input orders, and shifting starts by 32768 so negative coordinates stay in range. The group start and count fields must come straight from the prefix counts. Since the fill code probably caches query answers and assumes they come back in the same order, any drift between the paths would be a real bug, not a cosmetic one.

The test builds two indexes from the same 3000 boxes. The boxes start in a 0–300 area, mostly short with some long extents, so most queries find many items. The second index gets one extra box around (30000, -30000). That stretches the start span far beyond the room limit, so it probably takes the key-sort path while the first index takes the counting path. I run 100 random queries that stay away from the far box and require identical lists, order included, from both indexes. I also check the sorted result against a brute-force overlap test, so that both paths cannot agree while both being wrong.

I run the whole thing three times, adding items in item order, in reverse, and shuffled. That covers each way the counting pass walks the entries.